When the invoice grid refreshes, each time column's width still comes from a per-text cache that is looked up for every row. The cost of hashing those short time strings should come down, so refreshing large grids stays quick. Measured widths must not change.

WholeTextWidth walks every row of the model. For each row it looks up the time text in m_textWidths, a QHash keyed by QString. It shapes the text with horizontalAdvance only when the text is missing from the cache. It keeps the widest value. The cache is cleared when the grid font changes or the size passes MostRemembered. With thousands of rows, almost every step is a hit, so the lookup itself, and mostly the hashing, becomes the main cost. These texts are a handful of characters. A plain FNV-1a loop over their UTF-16 units is probably cheaper than Qt's general-purpose qHash. I could keep QHash and supply my own qHash overload, but that would change hashing of QString across the whole program. A std::unordered_map with a local hasher keeps the change inside this cache.

The switch brings a few knock-on changes. size() now returns size_t, so MostRemembered becomes size_t to avoid a signed/unsigned comparison. The lookup moves to find and emplace(...).first, and the value is read through ->second. The header swaps the QHash include for unordered_map. A test should pin down three things. The width reported for a time column must be the same as before. The cache must be cleared on a font change. It must also be cleared once it grows past MostRemembered entries.